Each writing step of a job reopens the input file by its name after the model has been read. When that reopen fails, piece ends quietly fall back to defaults. All steps should read the one input the job already holds, so they cannot disagree.

Today `ReadPieceEnds` opens an `InputFile` from `input_name`. It walks every polyline's byte ranges through one `InputWindow`, with a shared `bytes` buffer, so the pass costs one read per block. If `Open` fails it returns the default `PieceEnds` for every polyline and leaves the complaint to the writer. The other writers and `FindDrawingEdits` also reopen by name, and they check a `FileStamp` to catch an input that changed. That puts a reopen and a stamp check at every step. I want the job to hold a `JobInput` that every step reads. `ReadPieceEnds` then takes that input and reads each range through `InputLines(input, begin, end)`. With no reopen, the "cannot be read again" default case goes away.

The existing rules stay. Polylines with fewer than two vertices keep their defaults. A two-vertex polyline reuses `first_bulge` for `last_bulge`. A trailing code with no value gets an empty value.

The signatures of `WriteJoinResult`, `WriteArcResult`, `CopyReplacingPolylines` and `FindDrawingEdits` change the same way, so their callers need updating. I still need to check whether `InputLines` keeps the one-read-per-block cost.

A test should pin layer, first bulge and last bulge for a known drawing. It should cover both a two-vertex polyline and a longer one.